The catenate primitive recognises its function codes by bare numbers: 31 for plain catenate and 66 through 71 for catenate on an axis. Other primitives do the same with their own codes. These numbers repeat what the function-code table already says, so a reader cannot tell what 66 means, and if the table changes the primitives silently drift. Catenate should use the shared named codes, with unchanged behaviour for every code it accepts or rejects, so the code table stays the single source of truth.

Today PfCatena turns away any code that is neither 31 nor in 66..71 inclusive with E_NOT_BUILT. It sends lists, enums and dict/table operands elsewhere, and code 31 alone picks PfGenum or TableCate over the axis forms. In cat_simple, code 31 joins on the last axis (rank minus one) and any other code joins on axis code minus 66. That axis is checked against the common rank and against R's rank when R is not a single element. All of this rests on literals that repeat the enum, FC_CATENATE = 31 and FC_CATENATE1 = 66. I am moving that enum out of the parser header into a values-level fcodes header so primitive code can include it without the parser. That is the point to replace the literals here too.

Each literal gets a name: FC_CATENATE for 31, FC_CATENATE1 for 66, and a new named end of the axis range for 71. The enum comment already says "66..71", but no name marks the upper end. FC_COMPRESS_AX also happens to equal 71, and using it as the bound would compile to the same thing while reading as if compress were involved. So I add a catenate-specific last code, which must equal 71 for the range check to stay as it is. The bound is inclusive, and that must not change. The overlap between 71 and FC_COMPRESS_AX in the enum is odd and probably deserves a look in the dispatcher, but I am not changing it here.

Other primitives (the scalar functions, laminate, each) get the same treatment at the same time, and the parser header drops its copy of the enum. Tests should cover: plain catenate joining on the last axis; axis catenate at codes 66 and 71 landing on axes 0 and 5; E_AXIS when the axis exceeds the rank; E_NOT_BUILT for codes 65 and 72; and the enum and table routes still depending only on code 31.